The sample-workspace generator's public types break the naming convention the rest of the code follows. Types such as TProjectInfo, TGatherResult and TFileSource carry a T prefix, but SampleOptions, SampleProjectOptions, SampleProjectKind, SampleProject and SampleWorkspace do not. That makes the generator look like an outsider, and readers of the tests have to remember two conventions. The sample types should follow the same convention as every other type. Every caller, including the report job, main form and command-line tests, should keep compiling and behave exactly as before. Behaviour, defaults and limits must not change.

The sample generator's header declares its vocabulary as bare names. These are the SampleProjectKind enum (Full, NoRw5, DatabaseOnly), the SampleOptions and SampleProjectOptions structs, the SampleProject record of what was written, and the SampleWorkspace holding Root and the project list. GenerateSampleWorkspace takes the options and returns the workspace. Everything around it uses the T prefix: TProjectInfo, TGatherResult, TProjectInputs, TGenerateOptions, TReportConfig. The mismatch is purely cosmetic, but these types appear all through the tests. The ReportJobTest fixture in this file writes the two styles side by side on nearly every line, for example a Listed helper that takes a SampleProject and returns a TProjectInfo.

I want a straight rename to TSampleProjectKind, TSampleOptions, TSampleProjectOptions, TSampleProject and TSampleWorkspace. Every field, default value and comment stays as it is. The constants kSampleMaxProjects and kSampleMaxPoints already follow the k convention for constants, so they keep their names. GenerateSampleWorkspace is a function and keeps its name too. Only its signature changes, to take a TSampleOptions and return a TSampleWorkspace. The enumerators keep their names; only the enum's qualifier changes.

One alternative is to add type aliases with the new names and leave the old ones in place for a while. I decided against it. Every user is inside this repository, aliases would keep both conventions alive, and nothing outside the repository needs a transition. Another option is to drop the prefix convention across the codebase, but that would touch far more code, and the T names are plainly the majority. A clean rename it is. In the header, the field comments in TSampleOptions and TSampleProjectOptions will be realigned as part of the edit, which is whitespace only.

In this test file the work is mechanical. The SetUp options local and the ws member change type. So do the Sample, Listed and Gather helper signatures and the Case structs' kind fields in the gather and generate tables. Each Sample(SampleProjectKind::...) call becomes Sample(TSampleProjectKind::...), and that includes the two inside the GenerationSummary expectation. The big-workspace setup in the limited-generation test also changes: its options, the const workspace, and the front project reference. No assertion, expected string or number changes.

Other files need the same treatment. The main form tests build workspaces and look up the DatabaseOnly project through a pointer. The report CLI test has a ProjectOfKind helper and a ws member. The generator's own implementation and any CLI or tool that drives it probably use these names as well, and I still need to check them. A project-wide search for each old identifier as a whole word will catch them. I have to match whole words, because TSampleProject contains SampleProject and a careless replace would produce TTSampleProject. Building everything afterwards confirms nothing was missed.

No new test is called for, because behaviour does not change. The existing suites are the check. They should compile against the new names and pass unchanged. That shows the defaults of 3 projects and 40 points, the kinds each project gets, and the generated content all came through the rename intact.